Writing dithered 16- or 24-bit output is slow. The per-sample dither step costs more than it should, and it now holds back the render pipeline, where encoding is its own stage. Closing an output file also forces an extra sync that nothing needs. The output should keep its triangular dither of ±1 LSB, still round to nearest and clip to the integer range, and be identical on every run. It should also not depend on how the frames are split across write calls.

Today `AudioWriter::write` takes two draws per sample from a `std::uniform_real_distribution` over a member `std::mt19937` seeded with a fixed value. It adds them to the scaled sample, rounds with `floor(x + 0.5)`, clamps the double to `[-full, full - 1]` and multiplies by `1 << (32 - bits)`. The Mersenne Twister carries state from one draw to the next, so every sample waits on the previous one and the loop cannot be pipelined or vectorised. Swapping in a cheaper serial generator would still leave that chain in place.

I plan to derive each uniform value from an integer hash (a murmur-style finaliser) of a running counter, scaled into [0, 1). Each sample is then independent of the one before it. The difference of two such values is still triangular within ±1 LSB. The counter lives in the writer as `noiseCount`, starts at zero and is saved back after each call. That keeps the sequence fixed across runs and continuous across chunk boundaries, which matters now that a separate thread writes in chunks. The noise values themselves differ from the old generator's, so any stored reference outputs will change.

Rounding moves to `lrint` in integer arithmetic, clamped to `[-top - 1, top]`. Exact halves now round to even instead of up, which the noise makes negligible. I shift through `uint32_t` so that negative values are never left-shifted as signed.

`close` drops `sf_write_sync`, since `sf_close` presumably finalises the file anyway. Tests should check full-scale positive and negative clipping at 16 and 24 bits. They should also check that samples land in the top bits, that the noise stays within ±1 LSB, and that output is identical for one write versus many.